The frame's status-bar texts (hint, status, clock, points, kontra, balloon entries) are written all over the flow code by reaching straight into a mutable struct through EditTexts() and assigning fields. No single place owns how they change, so clearing a hint or resetting balloons is open-coded again and again. The points-pane logic also sits in the frame's match-state code instead of with the texts. The texts should be changed only through one owner with named operations, and play behaviour should stay exactly as it is.

Right now the play-step code writes the texts directly. PlaySteps empties the hint with EditTexts().HintText.clear(). AskPersonForCard assigns the drag-or-click prompt to HintText. EndTrick puts the party's points into PointsText and then hands Texts().PointsText to SetStatusPane(2, …). The same direct writes show up in the Ramsch pickup, the declaration and the match-state code. For example, the balloon arrays get zeroed seat by seat by hand, and a "status then +=" sequence is built up in place. I want all of these to go through the FrameTexts() accessor, using setters and clear operations: SetHintText, ClearHintText, SetPointsText, and so on. ShowPoints should move off CMainFrame onto that object, because it picks a party's points, writes a text and shows it (or the rule text) in pane 2. I'm keeping the read side as it is. Texts() stays the const view, and SetStatusPane still reads Texts().PointsText right after the set, so the pane keeps showing the same string.

In this file the change is mechanical. I add the header include and replace three writes, and the conditions stay untouched. In EndTrick, that means the IsNullOrRevolution and Count guard and the Ramsch-or-soloist party choice. The other callers need the same switch, and so does the status-rotation test. That test should now seed its texts through the setters. It should still check that each text shows in turn, and that a cleared hint or demo text is skipped the same way as before.